Adding new files to an already catalogued album can overwrite a song slot that has only a song artist filled in, because that slot is treated as free. Any slot with a title, an artist or a file should count as taken. The unused path-cell helper and its test should go.

Today catalogueFiles walks each album's song slots and moves usedSlots forward only when the media cell or the song title cell is non-empty. A slot where someone typed just a guest artist therefore looks empty, and planAlbums can place a new song there, silently writing over the artist. The fix is to also check songArtistColumn in that same condition. I also update the CatalogueAlbum comment so it lists a title, an artist or a file. Adding another check inside catalogueFiles is simpler than teaching the planner to merge into partly filled slots.

An AlbumPlan test should cover this. It uses a row with song 1 titled and filed and only an artist in slot 3, and it should show the next album's firstSlot landing at 4. Separately, I am removing pathCell and its TagText test. I still need to confirm that nothing else calls it.